The row helpers drawOpaqueRow and copyColourClearFourth take source first and target second. The pixel access helpers put target first. Because both pointers are byte pointers, a mixed-up call can compile silently. Make these helpers take target, then source.

Today drawOpaqueRow and copyColourClearFourth take the const source pointer first and the writable target second. The pixel access header, visuals/PixelAccess.h, uses target-then-source. With two helper families ordering arguments in opposite ways, it is easy to pass them swapped. Constness only catches this when the source expression is actually const. A swapped call with two non-const buffers would compile and write into the wrong buffer. Neither body depends on the parameter position, so I only reorder the parameters. The __restrict qualifiers stay in the definition, and the little-endian path and colourMask are unchanged.

The declarations in the header must match, and I'll add a short note there that the order follows the pixel access header. Widget::draw calls drawOpaqueRow and needs its arguments swapped. Every caller of copyColourClearFourth still needs a look, since a call missed in the swap with a non-const source would still compile and write into the wrong buffer. A test should check that drawOpaqueRow writes only where the source alpha is 255. It should also check that the target's fourth byte is kept and that the return value reports a change. For copyColourClearFourth, it should check that byte 3 ends up 0 in the target.